Every instruction line now has its operands read once before assembly, so the operand reader has become a hot path. For each word it tries the address registers one by one, then asks the shared register-name helpers, then runs a long chain of case-insensitive keyword comparisons (BYTE, WORD, DWORD, PTR, SHORT, NEAR, FAR, OFFSET, SEG) before deciding the word is a plain value. Most words are labels or numbers, so they pay for every one of those comparisons. I want this classification to be cheap, with exactly the same verdicts and errors as today.

Today `read_operand` scans a word with `word_char`, which is `is_name_char` or '.', and checks `size_prefix` with `istarts`. It then runs an if-chain: `address_register` makes four `iequals` calls, then come `is_segment_register_name` and `is_register_name` from names.h, then nine more `iequals` calls. A label such as `table_end` goes through all of them before it reaches `value(i, j)`. Now that operands are read up front for each instruction line, that chain runs for every word of every operand. It is worth making it cheap.

I want a single classifier that returns the kind of a word and, for an address register, its 16-bit code. The keywords are few and short, so switching on `w.size()` first throws most words out at once. A five-letter label is compared only against DWORD and SHORT. Inside a length, I upper-case character by character with `asmtext::up` against an upper-case literal, which `same` does without building a string. For two-letter words I upper-case both characters once and test them directly. That covers BX/BP/SI/DI with codes 3, 5, 6 and 7, CS/DS/ES/SS as segment registers, A–D with X/L/H, and SP and IP as other registers. Folding the register test in here drops the dependency on names.h. The catch is that my two-letter set has to agree exactly with what `is_register_name` and `is_segment_register_name` accept. I still need to check that IP really counts there and that nothing longer counts as a register. The word set should also use an `asmtext::CharSet` holding letters, digits, `_@?$` and '.', and that must match `is_name_char` plus '.', which I need to confirm as well.

A `switch` on the kind reads better than the if-chain. The segment-register case stays close to what it is: it looks past blanks for ':' and, if it finds one, records the override, sets `j = k + 1` and breaks. The shared `i = j; continue` then does what the old `i = k + 1; continue` did. Without a colon it falls through into the plain register case, just as the old branch repeated that body. A word that starts with a digit can never be a keyword or register, so I go straight to `Value` without classifying it. `size_prefix` loses `istarts` and instead checks for the dot at position 1 or 2 and upper-cases only the leading letters. "B." and "W." give sizes 1 and 2, "DW." gives 4, and anything else gives 0.

The ordering matters. `size_prefix` still runs before classification, so "dw.x" is still a size prefix and not a value. The error positions for "-si", "*bx", two adjacent tokens and a repeated register stay the same, because that code moves unchanged into the `AddressRegister` case. An override after other tokens or registers still fails over `i..k+1`.

Around this, the dispatcher no longer tries `find_asm_word` on the first word on every rewrite pass. It reads operands only where they are needed: on the segment-prefix path before the prefix byte goes out, and once the instruction word is found, both gated by a small `operands_first` test. `in_other_segment` also returns early when the current segment is not named, which skips the `get_var_segment` lookup.

Tests should pin down case-insensitivity (`bX`, `Dword`, `oFfSeT`), every register the old helpers accepted and nothing beyond them, labels that share a prefix or length with a keyword (`BYTES`, `FARX`, `SEGA`), digit-led words such as `1BX` read as values, `es:` overrides and a bare `es`, and `b.`, `w.` and `dw.` prefixes. Each existing error case should report the same span as before.